The grid can only delete or move one row at a time. A program that inserts or removes a block of rows, reorders rows, or hides rows and shows them again has to loop over single-row calls. That is slow, the current cell and top row drift, and a hidden row's texts, objects and height are lost. We need batch insert and delete of rows, a row swap, and a way to take a row out whole and put it back later. We also need cells kept for columns beyond ColCount, a switch to stop painting the selection, and room for a footer panel below the rows.

Today the only row-structure operations are MoveRow and DeleteRow, one index per call. TStringGrid's SizeChanged sizes its cell store to exactly ColCount by RowCount, so shrinking ColCount drops those columns' cells. Layout also treats the whole client height as row space: VisibleRowCount measures against ClientHeight, and ScrollInView passes ClientHeight to the file-local FirstShowing helper. A descendant that docks a footer inside the grid would get rows painted, hit-tested and scrolled underneath it. Every column setter also has a near-identical row twin in the implementation file: SetFixedCols and SetFixedRows, SetDefaultColWidth and SetDefaultRowHeight, SetColWidths and SetRowHeights. Adding row batch work on top of that duplication would make it worse.

The cost of looping DeleteRow is the real problem. Each call shifts geometry and storage, clamps the current cell and probably fires notifications. Deleting k rows is therefore k full passes. The current cell and TopRow end up wherever per-step clamping leaves them, not on the rows the user was looking at. I want InsertRows and DeleteRows that do the whole count in one step through one private ShiftRows, with a signed count. They should adjust the row axis, then the current cell and anchor, then call a virtual RowsInserted or RowsDeleted hook, and only then settle TopRow. SwapRows gets a RowsSwapped hook. Hooks keep TCustomGrid free of storage knowledge: TStringGrid overrides them to call the matching GridCells operations. For the axis-named setters I collapse each pair into one body keyed by TGridLine, using AxisOf and SizesChanged. MoveLine and DeleteLine do the same for the move and delete calls. The public names stay as inline forwards.

Hiding a row is a deletion that must not discard. Rather than a parallel code path, TakeRow records the height and points wholeRow_ at a holder for the span of a DeleteRows(ARow, 1) call, using a small RAII scope that clears it on exit. RowsDeleted then moves the row into the holder instead of erasing it. PutRow does the mirror through InsertRows(ARow, 1) and afterwards restores the height only if it differs. This reuses every current-cell and TopRow rule for free. MovingRowWhole lets descendants tell such a move from an ordinary one. For wider storage, SizeChanged sizes the store to StorageColCount. SetStorageColCount calls SizeChanged only when the width actually changes, and StoredColCount exposes the store's real width during SizeChanged.

Edge cases need care. DeleteRows with a count running past the end deletes fewer rows instead of failing. InsertRows accepts At equal to RowCount. Deleting the current row moves it to the row that takes its place. TakeRow outside 0..RowCount-1 returns an empty holder, and PutRow accepts 0..RowCount. Objects in a taken row belong to the holder until it is put back. Cells past the current width are dropped if the store is narrower by then.

Other pieces need to come along. FooterHeight defaults to 0, and RowsExtent is the client height minus the footer, never below zero. VisibleRowCount and ScrollInView's row call must use RowsExtent, and painting and hit-testing probably need the same check. FirstShowing moves onto GridAxis so both axes call it. SelectionShown invalidates on change. EditCanceled becomes a virtual defaulting to SetEditText, so Escape's restore can be overridden. SizingIndex exposes the sized line only while a sizing state is active.

A test should build a grid with distinct texts and varied heights and keep a parallel model. It should run a table of insert and delete cases: at the start, before the current row, below the view, at the end, over the current row, and past the end. Each case checks every text and height plus the expected Row and TopRow. A second test checks that a swap carries objects and heights, and that a taken row returns intact.